The routine registrations across the sources use an inconsistent hand-wrapped layout. Each call to `r.add` crams the name and an opening lambda onto one line, then hangs the help text after the closing brace. The code should match the project's formatter output so reformatting stops producing noise in later changes.

In `registerRevealRoutines`, `POROS` and `POROS1` are each registered with a single `r.add` call. The name and lambda header share the first line, the body is indented two spaces, and the help string trails the closing brace on the same line. Other registration files use this layout too, along with some other lines elsewhere, such as the hand-aligned `kMonths` table and the long one-line `HARI` loop. None of it matches what the formatter emits, so any tool-driven reformat shows unrelated churn.

I want the formatter's own layout, not a hand-picked one. For a multi-line lambda argument, that puts the name, the lambda and the help text each on its own argument line after `r.add(`. The behaviour must stay the same: the same names, the same `POROS`/`POROS1` calls with the same argument defaults, and identical help strings. So a test should only confirm that the registered names and help texts are unchanged. I am reformatting the sibling registration files at the same time so the whole tree is consistent.